Two project-file readers each carry their own copy of the same attribute-reading logic: mandatory text, one-byte-per-character text, integer parsing, and filling the error with file, place and attribute. The copies can drift apart, and their error messages could become inconsistent. Both readers should share one implementation and keep reporting errors exactly as they do now.

Today the OPC UA reader defines a local Element_Reader struct and the table reader defines a Row_Reader struct. Each has its own Fail, Text and Integer, and the OPC UA one also has Byte_Text. Both build a TImage_Error from their own file name constant, the place and the attribute. The duplicated code is the problem. I want one reader declared in the image core header, next to the load functions, and implemented in this source file. The file name becomes a member, so each caller can pass its own f::File_Name. Its methods become const, because the reference to the error is what gets changed, not the reader. That lets callers hold it as a const object.

For the OPC UA side, a small factory function keeps the Element_Reader name, so call sites barely change. Row_Reader inherits from the shared reader to keep its extra helpers, Number and Template. Byte_Text needs First_Wide_Char and Problem_Wide_Char here, and Integer needs Str_To_Int, which is why this file includes the shell Convert header. Row_Reader's Integer took std::int32_t before and now takes int, so its call sites probably still need a look. Tests should check that a missing attribute, a wide character and a non-integer value each give false and fill the error with the right file, place and attribute.